When a vessel touches down or sits on its landing points, it oscillates and rebounds before settling, because the ground contact is underdamped. It should come to rest at its 2 cm static sink without overshoot, whatever its mass, so landings look and behave solidly.

The ground contact is a spring and damper at each touchdown point, both scaled per kilogram. kGroundStiffness is g/(3·kStaticSink). With three points sharing the load, the total stiffness per kilogram is g/0.02, about 490 s⁻². That gives ω ≈ 22 rad/s, the roughly 3.5 Hz in the comment. kGroundDamping is 1.2 × 8.5, about 10.2 N s/m per point and kilogram. That leaves the contact underdamped, and the oscillation after touchdown is what needs removing.

For critical damping, the summed damping of the three points should be 2ω. That means about 2·22.1/3 ≈ 14.7 per point, so I round it to 15.0 and make the comment say "critically damped". I keep the constant per kilogram, like the stiffness, so the damping ratio stays independent of mass. The per-point figure assumes three points carry the load, as the stiffness does. Vessels with another number of contact points probably see a different ratio and need a look.

A test should settle vessels of very different masses onto flat ground. It should check that each one reaches about 0.02 m sink without its penetration overshooting that value or the vessel leaving the ground.